The PRG header size, the AIF NOP word and the PCI data structure size are each written out as their own literal in several places: in the PRG reader's header, the reader code, the image writer and the AIF programming code. If any of these drift apart, the tools would write images the readers reject, or read the wrong bytes. Each fact should be stated once and shared.

Today this header defines PRG_HEADER_WORDS as 12, PRG_HEADER_SIZE as 48, NOP_IMAGE_TYPE as 0xE1A00000 and PCI_ROM_DATA_SIZE as 28 as bare literals. The image writer has its own kNopWord with the same value. The reader code hard-codes 0xAA55, 0x18, "PCIR" and the device-id offset of 6. Now that image/image_layouts.h declares the PRG, AIF, PCIR and ROM layouts, I mean to keep these public names, because the reader and other callers already use them. I will define each one from the layout constants (prg_layout::kWords and kSize, aif_layout::kNopWord, pcir_layout::kSize) and include the layouts header. That way the values have one source. Removing the old names instead would mean editing every caller for no gain.

ROM_DEVICE_ID_F180 stays a literal, since it is a device ID and not part of a layout. I also update the file's leading comment to point at where the layouts are declared. A test should check that the constants still hold 12, 48, 0xE1A00000 and 28. It should also check that writer-built PRG and ALL images still pass the readers.